Editing a calculated list in Memo1 is slow and can change the text. The first keystroke in a long list moves the whole list into the editor, which takes time and memory for every line; with millions of lines that is unusable. The editor also changes some characters: paragraph separators, certain noncharacters and bytes that are not valid UTF-8 come back altered, so a file opened and saved is not byte-for-byte the same. A very long row also lays out slowly in the editor. Lists should stay quick to edit, with undo and redo, and every text should be kept exactly.

Today the editor's document stores the text in its own form. CR LF becomes a paragraph break, a lone CR or LF becomes a noncharacter of its own (U+FDD2 or U+FDD3), and any character the editor reserves, such as U+2029 or U+FDD0 through U+FDD3, becomes U+FFFD. The tests already admit this: a small text comes back as `MemoText(text)`, not as `text`, and a large text holding `\u2029` and `\xff` is expected back with replacement characters. The view holds large lists well, but any edit, even a single "x" or Enter, moves the whole list into the editor first. `TheFirstEditMovesTheListIntoTheEditorWithNoLineLost` pins that move down.

There are two causes. The first edit costs time and memory in proportion to the list, because the list has to be copied into the editor before the key can take effect. And the editor is lossy by design, because its document cannot hold those reserved characters as they are. The obvious fix would be to make the move faster, for example with bigger insertion batches. That still leaves an O(n) copy and a full document in memory for ten million lines. So I want edits to stay in the list. `TMemoLines` gets a `Replace(from, to, inserted)` that works on bytes whatever point blocks or text blocks its ends fall in, and the view handles keys, paste, undo and redo itself. The editor is then needed only when a text has a row too long for the view (`kViewRowBytes`, 256) or when an input-method composition has to be shown. Keeping one rule for which widget holds a text, that every row fits the box, avoids drift between the two.

Inside the editor I drop the character mapping and keep the text exactly. Qt lays out a paragraph as a whole, at a cost that grows with the square of a word's length. So a row longer than `kParagraphUnits` (2048) is held as several paragraphs, each after the first marked as a continuation in its block format. Undo and redo restore the format along with the text. The hard part is that no edit may create or lose a real line break. Enter in the middle of a row, Backspace or Delete exactly at a piece boundary, a selection spanning pieces, and a 7000-character paste all have to leave the text, `LineCount()` and copied text right.

For `Replace` the edge cases are these: a selection given in reverse, an end past the last row (clamped), inserted text containing CR LF, an edit covering exactly a text block's rows, insertion at the very start and after the tail, and deleting everything. `LineCount` counts a final CR LF as ending the last line, while `RowCount` is breaks plus one. A copy of `TMemoLines` taken before an edit must keep the old text, which undo relies on.

The tests change to match. `Replace` is checked against `std::string::replace` on the joined text, together with the row and line counts, the `Row()` contents, and the copy taken before. The view-edit test now expects to stay in the view, keep focus there, and undo and redo with Ctrl+Z and Ctrl+Shift+Z. The cancel test and the keyboard-order test trigger the move with a `QInputMethodEvent` composition instead of a key. A new test checks that a 5000-character paste into the view moves the list into the editor whole. In the window, an undone edit still saves as the calculated bytes. ResultFile tests for Latin-1, Shift-JIS, a BOM and invalid bytes also need to round-trip.

Finally I add a benchmark of keystroke, paste, deleting a million lines, and undo on a 10,000,001-line list, each with its repaint and its added memory. It fails if the list leaves the view.